The print engine keeps the state and steps of all four outputs (printer, preview, clipboard and PDF file) inside one class. It has fields for the preview recorder and page files, the clipboard collector and line counters, and the PDF document and contents, plus private helpers for each. Every branch that differs by output lives together in the engine, so it is hard to follow, and changing one output risks breaking another. Each output should keep its own state and steps apart from the others, while the engine's public behaviour stays the same for callers and tests.

Right now the engine header holds everything for every output mode. There is a RecordingCanvas recorder, a loaded DisplayList with loadedPage_, the preview pageFolder_ and pageNameMax_. The clipboard side has collector_, clipboardLine_, fieldCount_, linesWritten_ and collectorLines_. The PDF side has a unique_ptr to TagPDFDocument and a raw TagPDFContents pointer. Mode-specific private helpers sit next to these: PreparePreview, NewPreviewPage, SavePreviewPage, LoadPage, UseDeviceCanvas and EndDeviceDocument. The mode is an OutputMode value, so the engine probably switches on it in many places. That is where the problems come from: one class knows four outputs.

I want a separate class for each output, plus a common base, declared in their own header, PrintOutputs.h. The engine forward-declares PrintOutput, PrinterOutput, PreviewOutput, ClipboardOutput and PdfFileOutput and owns one of each of the four concrete outputs through unique_ptr. Creating them together with the engine means a job never allocates an output while it runs. A raw output_ pointer marks the one the current job started on. Another design suggests itself: build a new output for each job and hold only a single unique_ptr<PrintOutput>. But PageFolder, ClipboardText and PdfDocument must still answer after a job ends, because preview pages are painted and printed later and the clipboard text and PDF document are read afterwards. Keeping the outputs alive for the engine's whole life keeps those accessors working.

Those accessors can no longer be inline, because the header only forward-declares the output types. They move to the source file and forward to preview_, clipboard_ and pdf_. One edge case is an accessor called before any job. The comment promises an empty folder before the first preview, so PreviewOutput has to begin with an empty path and ClipboardOutput with an empty string. PdfDocument should still return null when no document exists. The include of RecordingCanvas.h becomes Canvas.h, since only the output code needs the recorder now.

The outputs need engine internals: canvas_, font_, pen handling, title_, the device and the ui. So I make the four concrete classes friends rather than widening the public interface. Shared steps move into the engine as small helpers. StartOn makes an output the current one and clears the cancel request, the closed flag and the canvas. ReadMetrics takes a needPrinter flag, because printer and preview require a real printer while the clipboard and PDF outputs may not. It returns false after showing the error. CancelAndAbort handles any output that cannot go on: it sets the cancel request and then calls Abort. documentBegun_ moves into the printer output, since only that output begins a device document.

Other parts must change too. The new header and its source file take the moved code. The engine's source file needs its switches replaced with calls through output_, and it has to include the output header so that the unique_ptr members' destructor is complete. That means the engine's destructor must be defined out of line, which still needs a look. Any callers or tests that reached the removed private members need updating.

Tests should pin down unchanged behaviour for each mode. Clipboard text should keep its CR LF line ends and its field layout. Preview page files should be written, loaded and deleted in the private folder, with PageFolder empty before the first preview. A PDF document should exist after a PDF job. A missing printer should show an error in printer and preview mode but not in clipboard mode. Cancelling mid-job should abort cleanly, and a second job on the same engine should start from a clean state.